When a movie has video with B-frames, frames are decoded in one order and shown in another. The sample table keeps only decode times, so the gap between when each frame decodes and when it shows is lost. Reading such a file should keep each frame's composition offset, so that display times and anything computed from them come out right.

Right now a SampleRun carries an offset, a count, a size, a duration and a 1-based description index. Times derived from runs are decode times. Nothing records when a sample is actually shown, so a 'ctts' table in the file has nowhere to go. I'll add a signed 32-bit compositionOffset to SampleRun, meaning display time minus decode time in media units. It is signed because version 1 'ctts' stores signed values. It defaults to 0, which gives files without the table the behavior they have today. I'll also update the header comment to say that times are decode times.

Adding the field to the run, instead of keeping a separate offset table, means merging has to stop at boundaries where the offset changes. I still need to check that the merge check in SampleTable compares compositionOffset too. The reader needs a 'ctts' iterator that splits runs at offset changes. Data-size calculations should use display time, computed as RunStart plus the offset. A test should compare per-sample offsets against ffprobe's pts minus dts for an H.264 file with B-frames, and it should also check that at least one offset is nonzero.